The converter writes its output without re-checking it, so an input nobody has tried could produce a file that breaks the PDF/A rules of its part and still reach disk. The finished output should be verified against those rules before it is written, and the conversion should refuse with a clear reason if it fails.

Today a Doc is only ever filled from a path by doc_load, and doc_free releases whatever the Doc holds. The output check has to examine the finished file while it is still the in-memory buffer in pdfa_convert_core, before write_output_file. I do not want to write a temporary file and reload it through doc_load. So I need a loader that takes a byte image and parses it the same way doc_load parses a file, so the check sees exactly what a reader will see.

The image belongs to the caller, and the Doc must not free it. I will add a pdf_borrowed flag to Doc, and doc_free will leave the image alone when the flag is set. The bytes must outlive the Doc, and that holds because the output buffer lives until the function returns. doc_load, and probably any other place that initialises a Doc, needs the flag cleared. The scoped freer should then still work unchanged. Tests should cover three things: a borrowed image survives doc_free, a file-loaded Doc is still freed, and a broken output is refused with the "page N: output check: ..." message and no file written.